The module probe, the small Windows program the native tests launch to look into a module, is wordier than it needs to be. It has a long header comment and a usage check of its own. The tests around it are being tightened, so the probe should shrink to what those tests rely on, with no change to the lines they read.

Today `main` refuses to run with fewer than two arguments: it prints a usage line to stderr and returns 2 before it sets stdout to binary and silences the Windows error boxes. The header comment also spells out the whole LoadLibrary, GetProcAddress, FindResource, FreeLibrary sequence. The native tests always start the probe with a module path. So I drop the argc guard and keep the one-line statement of purpose, which mirrors how I'm condensing the neighbouring test files and comments.

The edge case is a run with no module argument. Without the guard, what happens depends on how the code after the setup reads `argv[1]`. argv[argc] is a null pointer, so I still need to check whether that path fails cleanly or crashes. Nothing should change for normal runs. Any test that expected exit code 2 and the usage text from a bare invocation has to go, and the existing probe-output tests should keep passing unchanged.